Computing a sample-rate plan currently writes straight to the log console: the red line when the rate is raised to 8000 Hz, the yellow "Перерасчеты при смене частоты дискретизации ..." notice, the filter cut-off line, the decimation line, and the red reason when no plan can be made. The DSP-level computation therefore depends on the shell's console, and it cannot be run or tested without side effects on the log. The computation should log nothing itself. The code that publishes a new plan should still produce the same lines, with the same text and colours.

Right now `SampleRatePlan::Compute` and `AnalyseResponse` stream directly into `Log()`, wrapping lines in `LogColour(kColourError)` or `LogColour(kColourNotice)`. `RecomputePlan` also logs "RecomputePlan() - " plus the reason in red before handing that reason back through `error`. So the only thing tying this file to `shell/log_console.h` is these messages. Any caller that builds a plan, including one that only wants to check inputs, gets console output it did not ask for.

I'll have the plan keep what it wants to say. A plan is an immutable object shared through `shared_ptr<const>`, so the lines can travel with it as an ordered list of notes: each has a kind (warning, notice or plain) and a text that ends in "\n". I'm choosing this over passing a logging callback into `RecomputePlan`. A callback would still run the logging at computation time and would complicate the signature, while notes let the caller decide when and whether to log. The failure path needs nothing new, because `error` already carries the reason. The caller prints it in red, and the "RecomputePlan() - " prefix moves there. The keeper's `SetInputs` becomes that caller. It passes `&why`, logs the reason with `LogRed` on failure, and on success walks `Notes()`, mapping warning to red, notice to the notice colour, and plain to uncoloured. Other callers of `RecomputePlan`, if there are any, will lose their logging silently, so I still need to check them.

The delicate part is the numbers. The stream formatted doubles such as `in_.sampleRate`, `r_ / 1e6`, `fc_ / 1e3` and the cut-off and null frequencies itself. Now I'm building strings, so I need a formatter that reproduces what the console printed. I'll use `FormatG(v, 9)` from `platform/number_text.h` behind a small `G` helper, on the assumption that nine significant %g digits is what the log console writes. I still need to confirm that against the console's own formatting. The decimation factor `d_` is an int, so `std::to_string` is enough. The warning used to put "\n" in a separate insertion, and now it sits at the end of the text. The leading spaces on " Децимация" and " Задана f_среза=" stay as they were.

Each `RecomputePlan` makes a fresh plan object, so `notes_` starts empty and nothing builds up across recomputations. The order must match what used to be logged: the warning (only when the rate is below 8000), then the notice, then the cut-off line from `AnalyseResponse`, then the decimation. That is simply the order in which `Compute` runs, so appending as I go keeps it.

The header needs a `PlanNoteKind` enum, a `PlanNote` struct, a `Notes()` accessor and the `notes_` member. The doc comment on `RecomputePlan` should now say that it logs nothing and that the old lines come back in `Notes()`. The `log_console` include moves out of this file and into the keeper.

The test should drive the keeper with a rate of 4000 and capture the log. It should pin down:
- exactly four notes;
- the first is a warning reading "...SamplingF=4000 исп m_SampleRateUsed=8000\n";
- the second is a notice;
- the captured log equals the notes joined in order, which checks both the order and that the keeper adds nothing;
- the formatting shows as "0.008 МГц" and "8 кГц", so `G` prints no trailing zeros;
- for a zero `zondN`, `SetInputs` fails and the captured log is exactly "RecomputePlan() - число повторов m_ZondN меньше 1\n".